A plot's right-click menu offers to save the plot, but nothing checks that its save entries actually work. Choosing SVG, PNG or CSV there should write the plot the menu was opened on, not some other plot, in the format chosen. A file name typed without an extension should get that format's extension. This should hold for each plot and each format, and no error should be reported along the way. Lecturers and students save figures this way, so a wrong plot, a wrong format or a missing file would only be found when someone goes to use it.

The export tests already cover the plot menu opening only once a flow is drawn. They build a calculated window with the `Calculated` fixture and read its `path` and `errors`. No test picks a save entry and then looks at the file it writes. I want one that works the way a user does: open the menu on a given plot, choose the entry, type a bare name into the file dialog, and accept it.

The difficulty is that the menu and the file dialog probably both run their own event loops. Emitting `customContextMenuRequested` on the plot therefore won't return until both are closed. Calling `trigger()` on the action directly would skip the menu's own path. So I'll run a short `QTimer` that acts on each as it appears. Once `activePopupWidget` is a `QMenu`, it makes the entry found by object name (`Export_svg`, `Export_png`, `Export_csv`) active and presses Return. Once `activeModalWidget` is a `QFileDialog`, it sets `fileNameEdit` to the bare name and invokes `accept`. Two flags keep each step to a single pass. That depends on the dialog being Qt's own widget dialog rather than a native one, which still needs a look. `ASSERT_NE` inside the lambda only returns from the lambda, so the timer has to be stopped afterward, and I check that both steps happened.

The rows need to tell plots and formats apart. The Mach plot as SVG should hold its `M` label. The third plot as SVG should hold `p/p0`, which shows the menu saved the plot it was opened on and not the Mach plot. The geometry as PNG should begin with the PNG signature. The Mach plot as CSV should begin with the station header `i,x,y,AA,M,`. Each typed name has no extension, and the expected file carries the one for its format. If a file is missing, the failure message should list what the directory does contain, so a wrong extension or wrong name is easy to spot. At the end, `errors` must still be empty.

The test also needs `QFileDialog` and `QMenu` included.